Status replies name the console user but not their numeric uid. They also don't report the trip limits the running session enforces, so a client can't tell what limits a paused program is released into. Status should include both the uid and the active thresholds, with null when there is none.

Today the status encoding carries the user name, mode, protected paths, sensor and counters, but no uid and no limits. The shared state already learns the uid through set_console_user, so the reply only needs to expose it. The thresholds (window seconds, max deletes, max renames) belong to the session, so the cleanest home is SessionInfo. Clients then get them through collect_status, with no separate query. In JSON, uid follows user and thresholds sits between recorded and pending.

The edge cases are the important part. Before any session, and while waiting for login, both fields must be null, not zero or empty. That matches how user and error already read. Once end_session runs, thresholds go back to null, because nothing is enforced anymore. The uid stays, since the console user is still known. This byte-for-byte protocol expectation for the waiting-for-login status has to be updated. The unit tests should pin both the null cases and the exact threshold object during a live session.